A search for a word today finds only documents that hold that exact word. Searching "running" misses documents that say "run" or "runs". Plain query words should match any form of the word, as the index was built. Documents that hold the word as typed should still rank first. Fields, phrases and wildcards should keep matching exactly. The result extracts shown in search results need to reuse the same word matching.

Right now ParseQueryText and ParseRankingText take only the database and the text. Each word goes through LowerCase and becomes its exact term, so the query can only hit a document's literal words. The indexer is being changed to emit a stem term for each word, without a position, next to the exact positional term. So the parser needs a WordForms object to produce the matching stem term. Search::Start should build that WordForms from the settings stored with the index (IndexWordSettings(db)), not from the current configuration. Otherwise a change of stemmer would silently break matching against an older index. I'll pass forms into both parse functions instead of having the parser look up settings itself, because Search also keeps forms_ for making extracts.

The stem only works for plain words. Phrases and near need positions, and stems have none. Fields use prefixes, and wildcards expand over exact terms. So WordsQuery needs a match mode: exact, any form via the stem, or any form with the exact form also weighted so that literal hits rank first (kAnyExactFirst, used for ranking words). When the word has a prefix or a wildcard, the stem is left empty and the query falls back to the exact term. The header comments on `held` and on ranking should say this. SplitWords and GlobMatch move out of the anonymous namespace because the extract code probably needs them. Tests should cover four cases: a stemmed variant matches, an exact-form document outranks a stem-only one, phrases and field queries stay exact, and a wildcard never gets stemmed.